In the point-of-sale line grid, a cell's follow-up check (stock, the unit's price, product lookup, recalculation) is silently dropped when the user leaves the cell by moving to another row. Every edited cell's check should still run, on the line it belongs to, before the cursor moves on.

Right now both the column-exit re-check and the per-field check in lineCellEdited are deferred with QTimer::singleShot(0). Each one captures the current recNo and does nothing if the dataset has moved to another record by the time the timer fires. So when a cell is left for a different row, the move happens before the timer. The check then finds a different record and is discarded, which skips the stock, price and product handling for the line just edited. Running the checks immediately is not an option, because a scan may append the next line while the grid is still inside its editor.

I'll keep the deferral but queue the checks per row with a pending list and its row number. On rowLeaving, and before appending a line at endReached, I'll flush the queue synchronously so it runs on the line being left. A new check for a different row also flushes the old ones first. Only the first check in the queue arms the timer. The key filter should also call finishEditing before CalculateAll, so the typed value is on the line first. Tests should cover editing a quantity and then moving down: the check must run on the original line, and it must run exactly once.